With computer players enabled, a match never starts or clears their scripts. Only placeholder comments mark the spots in match start and match end. Computer players should begin acting when a match starts, and their per-match state should be wiped when it ends, so the next match starts clean.

Right now StartMatch sets STATE_RUNNING, pauses, and then saves settings on the first run. EndMatch unloads the map, resets the players and purges removed objects. Where the AI belongs, both functions have only comments naming PlayerAIManager::StartAI and ClearStates. The engine is now getting an ai_ member. Init builds it and its EngineAIWorld, Frame steps it, and Shutdown resets it. So these two lifecycle hooks are the remaining gap.

I'm wrapping the calls and the PlayerAIManager include in QUORVEL_COMPUTER_PLAYERS, to match the member's own guard. Builds without computer players then won't pull in the AI header or reference a member that isn't there. I also check ai_ before each call, because it is only made in Init. A match path reached before Init, or in a test that skips it, must not dereference null. StartAI runs after Pause, where the old comment put it. ClearStates runs last in EndMatch, after the purge, so no stale per-ship data survives into the next match. A test should check that in the AI build a started match runs the script and an ended one leaves the manager's states empty.